The live controller view in check-bindings reports only raw events, such as "axis X from 0.50 to 0.90" or "button 3 down". From that, a user still has to work out which line to write in the binding file: the field name, the device ID, the axis direction. The view should print a ready-to-copy binding line for the part the user just moved or pressed, and say how to rename it for the field it is meant for. Then a wheel, pedals and shifter can be bound without guessing the text format.

Today `showControllersLive` polls each attached controller and keeps a `shown` copy of its last printed input. `changes` compares the new input with `shown` and prints a line for any axis that moved by at least `axisStep`, and for any button whose state flipped. The text names the axis and its travel, or the button number and "down"/"up", but never names a binding. The closing hint in `listText` only says to move something to see which it is. The user is left to turn that into a line like "ThrottlePedal=…" by hand.

To print a binding line, I need a baseline for each controller. `shown` moves with every report, so it can't say which way an axis went from rest. I'll add a `rest` array beside `shown`, filled at the same moment `shown` is first taken for a controller. `changes` will take the controller's id and that rest input. For an axis that now differs from rest, I append ": " and a binding line built by `bindingLine`. The direction comes from comparing `input.axes[axis]` with `rest.axes[axis]`, passed to `axisPart`. The text is produced by `controllerBindingText`, so it matches what the file parser accepts. A button going down gets "Gate1=" plus its binding. A button going up gets nothing extra, since release is not the event the user binds.

I can't tell which field the user means, so I guess a placeholder name. If the axis rested near an end of its travel (below 0.25 or above 0.75 by `axisTravel`), it is probably a pedal, and I show "LeftPedal=". If it rested near the middle, it is probably steering, and I show "Steering=". Buttons get "Gate1=". The new hint in `listText` explains this: the placeholder is LeftPedal, Steering or Gate1, and the user writes the name of the line it is actually for. It also says to turn the wheel right, because the direction is recorded from that move. Inferring the field from the motion is the alternative, but it would mislead more often than a placeholder that is openly generic.

Edge cases need care. When an axis returns exactly to its rest value, I print only the plain line with no binding, because there is no direction to give. The check is exact equality against rest, while reporting uses `axisStep`. So an axis that settles just off rest will still show a binding line. That is acceptable: it reflects the last way the axis moved. A controller that is released and re-attached passes through the branch that resets `shown`, and `rest` is reset with it, so its baseline is fresh. For the button path I pass axis 0, which `bindingLine` ignores.

Tests should pin down several cases. A pedal resting at one end and pressed should yield "LeftPedal=" with the right direction part. A centred axis turned right should yield "Steering=". A button press should yield "Gate1=" and its release should yield nothing extra. An axis back at rest should print no binding. The printed text should also read back through the binding parser to the same part.